When a VCD sector image starts with a run of sectors that were read back as zeros, the rescue run does not recognise it as an image. It then treats the whole file as plain MPEG data, and the recording comes out damaged or incomplete. The rescue should still find the image when there are more leading zeroed sectors than the ordinary search looks through. It should recover the recording in full, report the skipped leading bytes as lost sectors, and still print the input file's size.

Today `RescueRun::run` gives the source to a `RiffDecoder`. If `decode()` fails, it goes straight to `runPipeline` on the raw source with no suspect set. The decoder only looks about ten sectors in, so an image behind more zeroed sectors than that is never seen. I don't want to widen the decoder's own window, because the plain run depends on it staying strict. Instead, the rescue needs a search of its own. It should scan a bounded prefix of the file the way the decoder searches its window: a sync prefix whose copy recurs one sector later, or where the data ends, sitting ahead of a payload that starts with an MPEG start code. That gives the offset of the first real sector. I then run a fresh `RiffDecoder` on a `RangeViewSource` that covers the file from that offset onward. If either the search or this second decode fails, I seek the source back to 0 and fall back to the pipeline as before, since both attempts move the cursor.

To avoid duplicating the sector stage, I'll move it into a `runImage` helper that takes the image, its payload ranges and the real source size. The printed "Source file size" has to stay the whole input, not the view. The skipped bytes from 0 up to the image start get reported as a lost-sector drop. Tests should cover 0, 9, 10, 11 and 200 zeroed sectors, a file with no sectors at all, and an image placed beyond the search limit. They should also check end to end that a real recording padded with 12 zeroed sectors rescues to output identical to what the plain run writes for the unpadded file.